The autosave test that keeps a modal "restore the backup?" question open and checks that autosave leaves the offered backup alone depends on wall-clock time. It closes the box with a 400 ms timer and later waits a fixed 200 ms for autosave to resume. On a slow or loaded machine it can fail or pass for the wrong reason, because it never checks that the timer fired while the question was open. The test should count autosave ticks, not milliseconds, and assert that no backup starts while the question is open.

Today the test sets the autosave interval to 20 ms and enables the saver. Its messageBox hook then opens a real QMessageBox and arms a 400 ms QTimer::singleShot that answers No. The assumption is that several autosave ticks fall inside those 400 ms. Nothing checks this. If the machine stalls, the box may close before any tick, and the claim that autosave leaves the backup alone while the question is open goes unexercised. Afterwards a plain QTest::qWait(200) is supposed to cover at least one tick that writes ".bak". Under load that can also come up short, and then the assertions on bak fail for no real reason.

The fix is to let the test see the saver's own timer. AutoSaver's timeout lambda calls tick(), and I want it to hand tick()'s result to an optional callback, onTimerTick(bool started). It stays empty in the program and is documented as a test seam, so production behaviour does not change. This needs <functional> in the header and the check for the callback in the connect lambda. Without a hook, the alternative is polling isWriting() or file timestamps, which still races and cannot tell "no tick happened" from "a tick happened and correctly did nothing".

In the test, a pointer to the open box is set around exec(). The callback splits ticks into two groups. While the box is open, it counts ticks, records any tick that started a backup, and on the fifth tick calls done(QMessageBox::No) on the box. With no box open, it only notes whether a tick started a backup. The box therefore closes after exactly five observed ticks, whatever the timing. The test asserts ticksWhileAsked equals 5 and that startedWhileAsked is false. The later wait becomes QTest::qWaitFor on startedAfter, with a 60-second limit that only bounds a hang. After that, waitForWrite() and the existing checks on bak and kept run as before. The QTimer include in the test file is then no longer needed.

One edge case: the lambda captures locals by reference, and the saver outlives the test body. The fixture's teardown must therefore clear onTimerTick before disabling the saver, or a late tick would call into a dead stack frame. The box pointer is reset to nullptr right after exec() returns. The second messageBox call, which returns Ok without opening a box, never touches it.

The same approach applies elsewhere. Fixed sleeps in the board-widget and window-title tests become waits on observable conditions, with long timeouts used only as hang guards.